Run control still has no fetch body: the function that gives it the fetch body exists but is never called when the window is created. Pressing "Relever" or an automatic start-up fetch therefore never really contacts any server. The fetch should actually run. The application's tests must then expect what a real run against their non-existent placeholder servers brings: one "go on?" question per account on a manual run, and an interface that goes idle only once the run ends.

Today BrancherReleve sets up the session, and a separate PlugReleve sets Runs.RelMessTsCptes. Its comment says it is not yet called from the window's creation, because tests start fetches against unreachable placeholder servers and the resulting error questions would reach their later checks. So runs end at once without fetching anything. I'll move the RelMessTsCptes assignment into BrancherReleve, drop PlugReleve, and update its declaration comment. I won't keep a separate opt-in, because then nothing would ever exercise the real path. The tests then have to absorb the real behaviour instead of dodging it.

In this test, the first of two quick requests starts a fetch of account 0, and the second falls in its dead time. The host lookup fails, so I wait up to 20 seconds for the run to be fully idle. The recorded dialogs should then hold exactly one question. Its message should name that account's UserCpte, and its explanation should contain "Host not found". Other tests get similar handling. The start-up helper waits for the automatic run to end, and an automatic run asks nothing. The button test expects one record per account.